The convolution filters and the noise reduction filter use far more memory and time than they need on large pictures. A square convolution copies the whole picture into three full-size colour planes before it starts. The selective blur behind ReduceNoise runs once per colour, one after another, on a single core. Each of those runs keeps per-value caches that grow with 256 times the picture height. I want both filters to produce exactly the same pixels as now, while using memory that no longer grows with the whole picture and making use of several cores for noise reduction on big images.

Today ConvolveSquare calls SplitPlanes on the entire bitmap, so it holds a full byte copy of every colour channel. That copy exists only because output rows are written back into the bitmap in place, and later windows still need the original values. It also always accumulates in int32_t. The selective blur is built and run separately for each channel. It owns an h-row padded plane plus FSums and FTotals of 256 × h int32 each, and it walks every column on one thread.

For the convolution, a window at output row y only reads rows y − border to y + border. So I can keep a ring of n rows per channel instead of the whole picture. Before computing row y, I load row y + border into slot (y + border) % n. That slot held row y − border − 1, which has just left the window, and row y + border has not been rewritten yet because it is only written at iteration y + border. The first n − 1 rows are loaded up front. I pass the loader into a templated row routine, so the same loop serves two accumulator widths. If the sum of |k| × 255 over the kernel stays at or below 32767, no partial sum can leave int16_t, and the 16-bit lanes double the vector width. Otherwise I fall back to int32_t. The casts back to Acc after each multiply-add are there because the arithmetic promotes to int.

For the blur, the per-value cache only ever needs the 2R + 1 rows of the current window. I index it by j % ring, and the rows from j0 to j1 land in distinct slots. The rows a value has already cached, up to lastRow[v], stay valid because each slot a new row takes held a row above the window. Columns are independent, so I split them into stripes and run each stripe on its own thread. Each thread gets its own lane weights, sums, totals and lastRow, so the object itself can be const and shared. The three channels become one object holding three padded planes, and Run writes into the caller's planes. That is fine even in place, because the object reads only its own copies. Threads write disjoint columns, so no two touch the same byte.

The stripe count is the smaller of the core count and pixels / 65536, clamped to between 1 and min(FW, 16). Small pictures therefore stay on the calling thread without spawning anything. hardware_concurrency can return 0, so I floor it at 1. When the ring is longer than the picture is tall, the modulo indexing still works. In the lane-weight test, the dx ≥ −FR clause is always true since i starts at 0, so I drop it.

Adding std::thread may need the build to link a threads library. That still needs a look in the build files. ReduceNoise's call site collapses to a single construction and Run.

Tests should check that convolution output is bit-identical to the old behaviour. They should cover a kernel just inside and just outside the 16-bit limit, pictures barely wider or taller than 2 × border, and the untouched border. For noise reduction they should compare against single-threaded results on an image large enough to use several stripes. They should also cover radius larger than the height and widths smaller than the stripe cap, and confirm that repeated runs are deterministic.